A for loop in the script language accepts only an Integer (or Variant) counter. In Pascal, though, any ordinal type can count: a Char counter can run from 'a' to 'z', and a Boolean counter can run from False to True. Scripts that loop over characters or Booleans are rejected today with "For loop counter must be an Integer variable". Loops over String and Boolean counters should be accepted and should run over the characters or truth values in ordinal order, both upward and with downto. Char bounds that are not single characters should give a clear runtime error.

Today TForStmt evaluates both bounds with AsInteger, walks an int64 from one to the other in steps of plus or minus one, and writes each value into the counter slot with AssignInteger. That is fine for Integer counters. For a Char counter it would store an integer into a String variable. For a Boolean it would store 0 or 1 rather than False or True. AsInteger on a one-character string such as 'a' is probably not its ordinal at all. The parser also refuses any counter that is not Integer or Variant, so it needs to accept String and Boolean as well, with its message changed to "For loop counter must be an ordinal variable".

The loop itself can stay ordinal-based. I convert each bound to an int64 ordinal, iterate exactly as now, and convert back when I store the counter. The kind of counter is known when the statement is built, from counter.Type. So I make it a second template parameter beside TAccess instead of branching on every iteration. if constexpr picks the store: AssignInteger for integers, a one-character string for Char, and a Boolean from i != 0. ByAccess takes a template of one parameter, so I add three alias templates that each fix the counter kind, and MakeForStmt switches on the type. Variant and anything else still goes to the integer path, as before.

Edge cases. A Char bound must be a string of length exactly one. Anything else, including an empty string, fails with "The bounds of a Char loop counter must be characters". The ordinal is read through unsigned char, so bytes above 127 count upward correctly and don't turn negative. When a byte is stored back, it goes through static_cast<char> and keeps its bit pattern. Boolean bounds go through AsBoolean and map to 1 or 0. That means False to True runs twice, True downto False runs twice, and True to False runs zero times. Because the loop index is int64, a bound of 255 or 1 can never overflow on the step after the last iteration. The counter is written fresh each iteration with a new Variant, not through an integer assignment, so the String or Boolean type of the slot is kept.

Since the String type kind stands for Char counters here, a longer string bound is a runtime error and not a parse error. The parser cannot know the bound values, so that is acceptable. I should check that the error path through Fail reports the position the way other runtime errors do.

Tests should cover these cases:
- 'a' to 'e' gives abcde, and downto reverses it.
- False to True visits False then True.
- A counter used after the loop body still has the right type.
- A two-character or empty bound raises the error.
- A bound above 127 iterates correctly.
- The parser now accepts String and Boolean counters and still rejects, for example, a Double counter with the new message.
- Integer loops behave exactly as before.